When the main window is maximised, the score sheet is placed by its own hard-coded arithmetic, which does not match where the main window itself puts the sheet in that state. The two paths should give the same geometry so the sheet does not land in a different place depending on which code path positions it.

Right now sheetPlacement does nothing unless mainWindowMaximised is set. When it is set, it clears maximised and computes the size itself: width is 1.02 times initialClientWidth, height is 1.1 times initialClientHeight, left is centred and clamped at zero, and top is centred, lifted by 800 and clamped at zero. The main window's rules probably compute this same placement separately, so the two can drift apart. I will delegate to mainrules::centredScreenPlacement with mainrules::kSheetWidthFactor and copy the resulting left, top, width and height. I will not keep a second copy of the factors here.

The early return for a non-maximised main window stays as it is. I still need to check that the shared helper clamps left and top at zero the way the old code did, that its height factor and vertical offset match what the main window uses, and that it takes screen and client sizes in the same units. A test should check that sheetPlacement gives exactly the helper's rectangle for a few screen sizes, including a screen smaller than the sheet.